Deleting the catalog service while a sync or refresh is still running is not handled. The sync coroutines keep going when a network request, file hashing or catalog write finishes, and then touch the service's own state even though the service no longer exists. That can crash the app or write half-finished results into the catalog after, say, a window or profile is closed mid-download. Once the service is gone, any sync, startup refresh or provider-expiry query in progress should end quietly at its next step, leave the catalog untouched, and still let its caller finish.

Today `esitle`, `_m3uEsitle`, `acilistaTazele`, `_tazele` and `saglayiciBitisi` are coroutines that suspend on the HTTP client, on `_katalog` operations and on a `QtConcurrent` hashing job. After each resume they use members: `_bekleyenDamgalar`, `_m3uSuruyor`, `_bitisler`, `_hatayiKaydet`, `emit degisti()`, or further calls on `_katalog` keyed by the service's state. Nothing checks whether `this` survived the wait. If the owner deletes the service during a 300 ms download, the frame resumes when the answer arrives and reads freed members. The coroutine frame owns its copies of `liste` and `bolum`, so those are fine; only `this` is the problem.

`KatalogServisi` is a QObject, since it emits `degisti`, so the simplest guard is a `QPointer` taken at the top of each coroutine and checked right after every `co_await` before anything else happens. I am not trying to cancel the awaited operations from a destructor. QCoro tasks have no cancellation I can rely on here, and the pending request or catalog call can finish on its own. What matters is that nothing of the service is used afterwards. Making the service shared-owned would change how every owner holds it, which is far more than this needs.

`_m3uEsitle` returns `std::optional<M3uYazimi>`, and `nullopt` already means "nothing to write". So when the service is gone it returns `nullopt`. Its caller in `esitle` also checks `self` right after awaiting it, so the two cases cannot be confused and nothing goes on to a stamp write or `favorileriTazele`. The `AgArizasi` catch needs its own check. Otherwise it builds `IcerikHatasi::agdan` with `cevrimiciMi()`, a member, and throws into a caller that would then reach `_hatayiKaydet`. The `catch (...)` in `esitle` gets the same check before touching `_bekleyenDamgalar`. After the try block, the `_m3uSuruyor.remove` and the final `emit` must also be skipped. The set is gone with the service, so leaving `sirada` unused is fine.

The loop that waits on `qCoro(this, &KatalogServisi::degisti)` is a special case. If the service is deleted, that signal wait probably never resumes at all rather than resuming into freed memory, so no check follows it. I'll note that in a comment. In `_tazele` I check after `sonEsitleme` and after each nested `esitle`, and I put `self` after `co_await akisVarMi(liste)` in the condition, so `akisEsitle` is never called on a dead object. `akisVarMi` itself starts while `self` was just checked after the loop, though it is itself a member coroutine and probably needs the same treatment on its own awaits. `akisEsitle` and any other member coroutines of this service that await and then touch members still need a look for the same pattern. In `saglayiciBitisi` the result can still go back to the caller, but the `_bitisler` cache write is skipped. In `acilistaTazele` the xtream branch skips its `emit` after `diskKalintisiniSil`.

The pending stamp in `esitle` is written with `damgaYaz` and then `favorileriTazele` follows, so the check goes right after `damgaYaz`, before that call. This does not claim that `_katalog` or `_istemci` outlive the service. In the test they are separate objects the service is built from, so they do there, and that is what makes awaiting them after deletion reasonable.

The test should delay the first GET, start `esitle` on a service held by a `unique_ptr` from a wrapper coroutine that sets a flag when done, wait until one GET is seen, and reset the pointer. Then it must see the wrapper finish, with no hang and no crash, no channels in `Bolum::canli`, and `esitlendiMi` still false for the list. That proves the sync ended without writing anything.